Opening many image windows does needless work. Each window asks the style for its system-menu icon, and Qt's built-in styles load standard icons from their resources again on every such request. The application should hand out each standard icon once and reuse it. The look must not change: the same underlying style, a -style command-line choice included, and correct arrow direction for right-to-left layouts.

Right now the application runs on whatever style QApplication picked. Every standardIcon call goes straight to that style, which reads the pixmaps from resources each time. Each image window asks for its system-menu icon, so the cost grows with the number of windows. My fix is a QProxyStyle that keeps a mutable QHash of icons, keyed by the StandardPixmap value times two plus a right-to-left bit. Arrow icons follow layout direction, so the key takes the direction from the widget when there is one and from QGuiApplication otherwise. When a QStyleOption is passed I don't cache at all, because an option can carry its own state or palette and a cached icon could be wrong. I put the proxy in place with a static TApplication::ShareStandardIcons, called from the main form's constructor. It checks with dynamic_cast whether the proxy is already installed, so a second call does nothing.

For the base style I create a fresh one through QStyleFactory from the current style's name, rather than wrapping the live style object, so a -style argument still carries through. The header needs a comment explaining why this exists. A test should check that repeated calls with no option return icons with the same cacheKey, that left-to-right and right-to-left get separate entries, that calling ShareStandardIcons twice leaves the style unchanged, and that the style name underneath is kept.